An account file can only record a lender's day count and rounding. It cannot record how often the balance is rested, whether interest compounds, or how many posting periods fall in a year. So a lender with annual rest, half-yearly compounding or equal monthly periods cannot be described and saved, and that lender's charges cannot be reproduced. These extra choices need to be stored and read back. Older files that never held them must stay untouched. Values this version does not recognise, or combinations that cannot be worked together, should fall back to the defaults and tell the user why.

Right now readConventions checks whether tblSettings has the convention rows. It then selects only two names, the day count setting and the rounding setting. The loop over results decides which optional to fill with a ternary: any row whose name is not the day count setting goes into rounding. That is correct only because the query asks for exactly two names. Each value is parsed by its own block. Any unknown word is added to a list, and the function returns false with a message saying the default is used instead. writeConventions always writes just those two settings.

The conventions type is growing three fields: rest, compounding and periods per year. Conventions also gains from-word parsers for them, and a refusal check for combinations that cannot be worked together. The comment I plan to write gives "equal periods rounded each day" as the example. The reader has to handle five names. Extending the ternary is no longer possible, and copying the optional-and-parse block five times would be messy.

My plan is to collect the rows into a QHash keyed by setting name. Because the query orders by ID and later inserts overwrite earlier ones, the rule that the last row of a name counts still holds. I then move the parsing into a helper in an anonymous namespace, readConventionValues. It uses a generic lambda that takes the setting name, a human label, the parser and the target field, so each convention takes one line. The query binds five placeholders from a small array of names rather than repeating addBindValue calls.

There are two failure paths. Unknown words keep the existing message and join their descriptions with " and a ". If every word parses but refusal reports a conflict, I reset the whole struct to LenderConventions() rather than keeping part of it. A half-applied set of conflicting choices would be worse than the defaults. The error gives refusal's reason. I check unknown words first, so a file with both an unknown word and a clash reports only the unknown word. In that case the fields that did parse stay in place. That is a case to think about later, but it matches how unknown words behave today.

For writing, I don't want to add three new rows to every file saved by someone who never touched these choices. Those files should stay as they were. So I add rest, compounding and per-year only when conventions.beyondDaily() is true, or when a rest setting is already stored. The second condition keeps the rows current once they exist, so switching back to daily doesn't leave a stale annual rest behind. That readSetting call uses a separate query inside the write. It probably belongs in the same transaction as writeSettings, so I still need to check how ownTransaction interacts with it. Per-year is written with QString::number, which the per-year parser has to accept back.

Tests should cover several cases. A round trip of each new field should survive. A file saved with default conventions should gain no rest, compounding or per-year rows. After a file has those rows, saving it back at defaults should update them rather than drop them. An unknown rest word such as a months pattern out of range should report and fall back. A conflicting pair should reset everything to defaults with the refusal text. Duplicate rows should still resolve to the last one by ID.